Loading a preview also fills in its segment list, so the list can only be rebuilt by reloading the whole preview. I want refreshing the segment list to be a separate step that can be run on its own, for example after segments change on disk.

Right now `preview::LoadPreview(context, state)` leaves `state.segmentList` populated. The `loadsWithoutAMessage` test depends on that: it checks that the list size equals `options.movieSegments + options.extraSegments` straight after loading. Because the two jobs are joined, anything that needs a fresh list has to go through the full load. I am moving the list building into its own function that takes the same context and state, and taking it out of `LoadPreview`. An optional flag on `LoadPreview` would keep them coupled, so I am not doing that. Every caller of `LoadPreview` that relies on the list probably needs updating to call the refresh step afterwards, and I still need to check each one.

In this test, I call the refresh step after `LoadPreview` returns true. The test still asserts that no "closeWindow" call reaches the recording view and that the segment count is unchanged. That way it confirms that load plus refresh behaves the same as the old combined load. I am also rewrapping the `PreviewContext` initializer, which is only formatting.